The login window's constructor is hard to read because its widgets have meaningless numbered names: image1, label2, label3, command2, label1, and a member image2_ for the small hint picture. Nothing says which is the banner, which label goes with which field, or which button closes the program. The same numbered style runs through other dialogs and the main window. I want each widget in the code named for what it is, so the layout and signal wiring read plainly. Nothing visible should change, and each widget should keep the object name it has today.

The frmLogin constructor builds the window from a banner picture, two field labels, the user combo box, the password line edit, a small hint picture, three buttons and a disabled version label. It then lays them out in a grid, a button row and a vertical layout, and connects the signals. Most of these are locals named image1, label2, label3, command2 and label1. The hint picture is kept in the member image2_, because Load later gives it to HintIcon together with tooltips_, kHintDelay and the SelectedHint callback. To know which is which, a reader has to find the string each one is built with, such as "User Name:", "Password:", "Close" or kVersionLine, and keep that mapping in mind through the layout and connect calls.

I am giving each variable a role name: banner, userNameLabel, passwordLabel, closeButton and versionLabel for the locals, and hintPicture_ for the member. cmbUsers_, txtPassword_, cmdManage_, cmdLogin and mnufile_ already say what they are, so they stay as they are. Every use inside the file changes with its variable. That covers the grid cells, the button row, the vertical layout, the Close button's connect to QApplication::exit(0), and the HintIcon construction in Load.

I am deliberately leaving the object name strings alone: "Image1", "Label2", "Label3", "Image2", "Command2" and "Label1". It is tempting to rename them too, so that code names and object names match. But object names are probably what tests, and possibly style sheets or other lookups, use to find these widgets by string. Changing them would turn a pure readability change into a behaviour change that breaks at run time rather than at compile time. The Picture helper also takes its first argument, "Image1" or "Image2", as a name, and that stays too. Before relying on this, I still need to check the rest of the project for findChild calls or other lookups by these strings.

The member rename does not stay inside this file. The class declaration of image2_ has to become hintPicture_, and any other code that reaches the member needs a look, though I expect the constructor and Load to be the only users. The other windows get the same treatment: frmEditUser's text1_, text2_ and text3_ become userNameBox_, passwordBox_ and hintBox_; frmOptions' labels become explanation and minutesLabel; frmMain's lv_ and toolbar1_ become accountTable_ and toolbar_. Those members are also declared in headers, and frmMain's destructor removes the event filter from the table's viewport, so that line has to follow the rename. The object names there ("Text1", "LV", "Toolbar1" and so on) stay fixed as well.

There are few edge cases, because nothing runs differently. The risk is a missed use that still compiles, and that can only happen if a new name shadows something. None of the new names are likely to clash, but banner and closeButton are generic enough that I should confirm they do not hide a member or a free function in scope. The layout order, the column stretch, the fixed-size constraint and the HintIcon arguments all stay as they are.

Any tests should keep passing without edits, and that is the real check. They should still find "Image2", "Command2", "cmdLogin", "txtPassword" and the other widgets by object name. The hint icon should still be attached to the picture in grid cell (1, 2), and clicking Close should still end the application. If a test had to change to compile or pass, that would show I had changed more than names.